The table editor's clipboard support is only half there. Copy fills the internal copy buffer but puts nothing on the system clipboard, "extract from clipboard" does nothing, and asking for the size of the matrix on the clipboard always reports failure.

Copy should write the selected block as plain text: tab-separated cells, CR LF after each row, numbers in their column's precision or in full precision when the clipboard full-precision option is set, and a marker for empty cells. Extracting should read numbers from clipboard text into the table at the selection, drop any that fall past the table's edge, select the result and report it as a paste. Both are needed to move data to and from other programs.

Right now CopySelection resizes FCopyBuffer, copies the selected block into it with CopyBlockFrom and then puts ClipboardText(Sel) on the clipboard. That function is a stub that returns an empty string, with a TODO pointing at ClipText.h. ExtractFromClipboard has an empty body, and GetClipMatrixSize sets both sizes to 1 and returns false. So the paste-buffer path works inside the editor, but nothing reaches or comes back from the system clipboard. The cause is simply unwritten code. The text format and the number parsing are table-level work and should live as free functions in ClipText.h, where the TODO already points, and not as members of the widget.

I'll give the editor thin wrappers. CopySelection builds the copy settings from the selection, FDecP and FClipboardUseFullPrec. It asks the table code to fill the copy buffer and returns early if that fails, so FDataCopyAvail is set only after a real copy, and then it sets the clipboard text. ExtractFromClipboard does nothing when the clipboard holds no text. Otherwise it parses the text into Data at the selection's top-left corner inside a TBulkScope. GetClipMatrixSize still sets 1 and 1 first and then succeeds only if there is text and the parser finds a matrix. The public ClipboardText declaration goes away, since the text now comes from the free function.

PasteBuffer and extraction end the same way: RepaintNow, ChangedData, ChangedCellStates, OnPaste, the pasted signal, then select the written block. I'll pull that into a private FinishPaste taking a TGridRect. PasteBuffer now calls it only when the pasted block isn't empty, which it didn't check before. Extraction always calls it and falls back to the old selection when nothing was written. I need small converters between TGridRect and ntabed::TCellBlock in an anonymous namespace.

Sorting gets the same treatment. Today SortCols, SortColAttributes and SortColNames set FSortIncludeHd around a call into Data. HookTable installs an OnSortExchange callback that swaps FDecP entries on column exchanges while the flag is set, so precisions follow whole columns. That is hidden state shared between the widget and the table. Passing FDecP straight to sort functions in TableSort.h states the rule in the call. Each function decides for itself whether precisions travel, instead of relying on a member flag and a callback. The flag, the callback and its reset in UnhookTable all go. The row sorts never touched precisions and take no FDecP. FindColIndex and FindRowIndex move to the same header, because they are plain scans over the names of Data.

Edge cases for parsing: a lone LF ends a row just as CR LF does. A trailing line ending must not count as an extra empty row. Separators other than tab, such as a comma with a space, should still separate numbers. Forms like "2.5e3" and "7." should parse. Values past the right or bottom edge are dropped, and the selection covers only what was written. The empty-cell marker and precision rules must match the editor's own number display.

Tests should pin the clipboard text byte for byte for a small block with an empty cell, with full precision both off and on. They should check extraction into a 4×4 table: the values placed, the new selection, and a single pasted signal. Then LF-only input, numbers falling off the corner, and GetClipMatrixSize returning false with 1 by 1 after the clipboard is cleared. The existing sort tests still need a look to confirm that precisions follow columns only when headers are included.